The demo ERP database is too tidy to test an importer properly. Every order becomes an invoice, so order keys and invoice keys always line up. Every credit note belongs to an invoice. Poland, Denmark, Sweden and the Czech Republic are billed in euros. German VAT is 19 %/7 % all year, even for 2020. Real JTL data has all of these irregularities. The generated database should include them: open or cancelled orders, including some from the previous December; goodwill credit notes with no invoice; local currencies for those four countries; and the 16 %/5 % rates from July to December 2020.

Right now `RateOf` takes a tax class, a tax mode and a country. It returns 0 for class 3 and for EU-exempt or export sales. Otherwise it takes the normal or reduced rate from `kCountries`: the customer's country under `TaxDestination`, and entry 0, Germany, for everything else. Nothing depends on the date, so a 2020 demo year charges 19 % in December. The return position in `WriteInvoice` is also hard-coded to a VAT rate of 7, so it would ignore any rate change.

I want to pass the invoice month into `RateOf`. When the mode is not `TaxDestination`, `Year` is 2020 and the month is 7 or later, it returns 50 for the reduced class and 160 for the normal one. `Year` is the generated year and months run 1 to 12, so "month >= 7" covers exactly July to December. A general table of rate periods would be more machinery than one historic episode needs.

Every caller changes with the new signature:
- product positions, where a `rateOverride` still wins;
- the shipping line;
- the voucher;
- the return position, which now asks for class 2 instead of using 7.

In the shipping calculation, `grossEuro` takes `base` directly only when the rate is 190. A 160 rate therefore goes through the path derived from `germanNet4`, like a foreign rate does, which looks right.

For currencies, the `tWaehrung` master data grows from four entries to eight: PLN, DKK, SEK and CZK are added. The country table switches those four countries to their own currency, and `MonthlyFactor` gets monthly rates for them. The summary's `ForeignCurrency` counts invoices by currency, so its comment and the test query have to list all seven foreign codes. I should still check that whatever increments that counter treats the new codes as foreign and does not compare against a fixed list.

Goodwill credit notes come after the invoice-linked ones in `CreditNotesAndCancellations`. If any credits were made, there are 1 + credits/10 of them. Each goes to a German customer, alternating between B2C and B2B, gets a GU number from `CreditCounter[1]`, and has one free "Kulanz" position of 5 to 30 euros. That position's rate comes from `RateOf` with the note's own month, so late-2020 notes carry 16 %. These notes count in `CreditNotes` and also in a new `CreditNotesWithoutInvoice` field in the summary. The existing options test subtracts that field so it keeps the 20 credit notes from the per-mille setting. It should also pin the goodwill count at 3 and check that `tGutschrift` has exactly 3 rows with a null `kRechnung`.

For the key gap I add a helper that writes a `Verkauf.tAuftrag` row without an invoice, plus two address rows. The row is either an offer or an order (nType 0 or 1) and is randomly flagged as cancelled. Null address fields become empty strings. `Run` creates 7 + `R.Below(20)` such orders in December of the previous year, before any plan is written. Then, at 30 per mille per plan, it adds one dated up to a day before that plan's invoice. The order number uses the year of its own creation date, so December orders carry the previous year. These draws come from the same random stream. Any test that expects exact counts from a seed, such as the position-count bounds or the 19 cash-book entries, needs rechecking.